The folder launcher behaves badly when the folder's name is unusual. A folder named like one of Qt's command-line options, for example "-reverse", is consumed by Qt as an option instead of being opened. A folder name containing markup changes how the warning dialog looks. The launcher should treat any folder name literally, both when opening the folder and when reporting a problem with it.

Right now main hands the real argc and argv straight to QApplication. Qt parses its own options out of that array and removes them. So when the folder argument is something like "-reverse", Qt takes it as an option, and by the time the code checks argc == 3 and reads argv[2], the folder is gone. I want to capture argv[2] into an optional string before Qt is constructed, when argc is 3. Then I construct QApplication from a private argument vector holding only argv[0] and a terminating null, with a count of 1. I don't try to escape the argument or insert "--", because I can't rely on Qt honouring that convention. Giving Qt nothing to parse is the simplest fix. The rest of the flow uses the captured value through launch::FolderOf.

Tell builds a QMessageBox whose text includes the folder name. QMessageBox guesses rich text when a string looks like markup, so a name like "<b>x" renders as formatting. Setting Qt::PlainText fixes that. qtArgc has to stay alive as long as app, and it does because it lives in main. A test should launch with folder names "-reverse" and one containing markup, and check that the right folder is opened and the name is reported verbatim.